Removing the middle letter of a tripled letter before a vowel, under the old spelling rules, slows down badly on long inputs. Long runs of one letter make it quadratic. It should run in time linear in the word's length and give exactly the same results as today.

Today `ReduceTripleLettersIn` walks from index 3. Whenever the three letters before `s[i]` are equal and `s[i]` is a vowel, it calls `erase(i - 1, 1)` and moves on. Each erase shifts the rest of the string, so a long run of one vowel costs one shift per removal. Because the loop index still advances after an erase, the letter that slides into position i is never checked as the vowel. It only becomes part of the next triple. That skipping decides results such as "eeeeeeee" giving "eeeee", so I keep it.

I am rewriting the function as a single pass with a write index `w` and a read index `k`. On a removal, `s[k]` goes over `s[w - 1]`. The following letter is then copied without a check, but only if `k` is still inside the string. Otherwise the letter is copied across as it is. A final resize cuts off the tail. NeuOrtho and strings shorter than four letters return early. Tests should pin runs longer than three, such as "eeeeeeee", "seeeeeen" and "stilllllegen", next to the existing rows.